Converting a video document does nothing today. The convert call always hands back an "unimplemented" error, so a user who sets up crops, flips, rotation, output size, a watermark, filters, segments and time ranges cannot write any of it out to a new file. We need convert to actually produce the output file from the source using all of the document's current settings. Segment lists that reach past the end of the source, or stop short of it, should be reconciled with the source's real duration first, so the output covers exactly the source.

Right now CKestroVideoDocModel::Convert ignores both of its arguments and returns kUnimplemented, which is -4, under a comment saying the conversion engine is not part of this model yet. The document already holds everything a conversion needs: the four crop edges, the flip flags, rotation, output width and height, the watermark image and its placement, the filter list, the video and audio segment arrays, the time ranges, and mSourceFile. So the missing piece is a bridge from that state to the engine. The engine itself, RunConversion with SConversionParameters and SConversionServices, probably lives in ConversionEngine, which the header is going to include.

Convert fills an SConversionParameters from the model. Each crop value is clamped to the 16-bit range, -32768 to 32767, before it is narrowed to int16_t, so that a wild stored value saturates rather than wrapping. The filters, the segment arrays and mTimeRanges go in as pointers and are not copied; the engine reads them while Convert is still on the stack, so that holds up. Before anything else I sort mTimeRanges with a TimeRangeComparator and then clear the comparator again. The array is sorted once, in place, for the engine, and it does not stay a sorted array afterwards, because that would change how later insertions behave.

The progress window and the effects operations are UI-side services, so they should not be built inside the model. I give the model an SConversionServices member plus a SetConversionServices setter, and whoever owns the document injects them; the comment says these are borrowed. That caller still needs a look to make sure it sets the services before Convert runs. The output type argument stays unused for now.

FitVideoSegments clips the video segments to mDuration. It walks the segments with a 1-based ArrayIndex. A segment whose start is past the duration is removed, and the index does not advance after a removal. A segment whose end runs past the duration has its end cut back. Once the walk is done, if the last segment ends before the duration it is stretched to reach it. The comparisons are strict: a segment that starts exactly at mDuration is kept, even though it is empty. Audio segments are passed through as they are, and I should check whether the engine expects them trimmed too. The function changes the document's segments for good, not just a copy, so a repeated convert sees the fitted list.

Tests should pin down four things. A segment starting beyond the duration gets dropped, including several in a row, which exercises the index not advancing. An overrunning end gets truncated. A short final segment gets extended. Crop values outside the int16 range reach the engine saturated. A test can also check that mTimeRanges arrive at the engine in comparator order.